The converter link's state lies scattered across loose fields of the console: the port pointer, the port index, the address-map position, a numeric link flag, the command queue, the diagnostic counters and the per-slot diagnostics. Tests and callers reach into all of them directly. The link status is a bare integer whose values have to be remembered, and the command tick needs the whole console. I want the link to be one coherent part of the console with a readable state. The end-to-end sensor tests should check the same behaviour as before through that part, without touching raw fields.

Right now this test's setup assigns `m_c.port` directly and opens the port with `m_c.port_index + 1`. It waits until `engine.KartaAdressPos == 200` and `engine.Conv_link == 1`, and tears down with the free `closePort(m_c)`. Later cases read `m_c.slot_diagnostics[12].link` and `m_c.queue.count`. Each of these reaches into a separate piece of console state that only makes sense together as "the converter link". The link flag is also a plain number: 1 means up, and other values, such as the 2 the port-open test expects after reopening, each need a comment to read.

I'm moving all of that under `m_c.link` and `m_c.ports`. The port is attached through the link. The port number comes from `ports.portNumber()`, which probably still equals the old index plus one; I need to check that before trusting it. The map position, the `ConverterState` value, the queue and the slot diagnostics are read through accessors, and closing happens on the link. I prefer this to keeping the fields and merely grouping them, because an owner can keep the queue, the counters and the state consistent when the port reopens. The other link tests already expect that reopening resets the counters and moves the state to Unknown.

`onCommandTick` now takes the link, the sensors and the UI instead of the whole console. That breaks the timer table in this test, which iterates tuples of a `void(*)(Console&)` tick. To keep one deduced tuple type, I wrap the command tick in a captureless lambda and use unary plus to force the conversion to a function pointer. Writing a separate loop just for that timer would be the alternative. The other end-to-end test, the link fixture tests and the serial-port test need the same renames, including replacing `queueCommand` with enqueueing on the link.

The assertions themselves should not change meaning. Setup must still reach map entry 200 with the state Up. Slot 12 must still report `SlotLink::Up` after its sensor connects. After the disconnect, the converter's map entry must clear and the link's queue must drain to zero.